The uninstall tests spell out the installed program's files as literal paths and names, such as the program under exe, the system and matrix files, the manual and the description. If the install layout changes, these tests silently drift from the installer. They should take every file name and folder from the one shared description of the layout that the installer and its other tests use.

This uninstall test checks file modes after an install. It does that with a list of hard-coded strings: install + "/exe/Kvrmain", "/exe/Kvr41.sys", "/exe/Kvr41.mtx", "/Corvex.txt" and "/file_id.diz". Each is paired with 0700 for the programs and 0600 for the rest. The installer tests are moving to InstallLayout: InExe and InTop for the path inside the install folder, and names like MainProgram, SystemFile, MatrixFile, UsersManual and Description. Once they do, this file is the odd one out, and a rename in the layout would break it with no clear link back to the cause. So I include core/folders/install_layout.h and build each path from InstallLayout. That keeps the paths in one place and avoids a second local table of names.

The Kvrdrop entry under WinDir() can stay a literal here. The fixture changes give the uninstaller an InstallLayout name, and I can switch to it later. The modes must stay exactly as they are. The test should still pin the main program at 0700, the four data files at 0600, and Kvrdrop at 0700. It should then check the launcher folders the same way as before.